The bytecode interpreter gives up on deep recursion far sooner than the tree interpreter. Once the thread's stack runs low it fails with "Stack overflow: calls are nested too deeply." even though a large stack is available for exactly this case, so scripts that recurse legitimately work under one engine and fail under the other. Bytecode loops also cannot be interrupted: a script stuck in a long loop keeps running after a signal has asked the game to end. Both engines should allow the same recursion depth and should stop a running loop promptly when the game is asked to end.

Right now, in `L_Call`, `Run` compares its frame address with `t_stack_limit`. When the frame is below that limit it reports the stack overflow and fails. That limit is computed once per thread and is `const`, so the bytecode path never uses the large stack. The loop macros `JUMP` and `JUMP_BACK` decrement `rt.loop_rounds_left` on every backward jump and go to a `rounds_spent` label when it goes negative. Nothing on that path ever looks at an end signal.

For calls, I want to keep the normal path unchanged. Only when the frame falls below the limit should the call move to the large stack through `platform::Stack_RunLarge`. I'll put that in a separate `[[gnu::noinline]]` function so the captured state and the lambda don't enlarge `Run`'s own frame, since that frame is what recursion multiplies. Inside the large stack the limit has to describe that stack, so `t_stack_limit` becomes mutable. It is reset from `platform::StackLimit()` once running there and restored to the outer value afterwards. If the large stack can't take the call, which probably includes being already on it and running low again, `Stack_RunLarge` returns false and I report the overflow message at the call's position. If the call ran but failed, it has already reported its own error, so I only pass the failure up and don't add a second message.

The deep path has to leave the stack exactly as the normal call path does. The result goes to `*(sp - pc->x)` when `pc->y` is 0, to `result` when it is 1, and to `scratch` otherwise. `sp` then moves by `1 - pc->x` or by `-pc->x`. I need to check those expressions against the ordinary built-in and script-call branches, because any mismatch would corrupt the operand stack only in deep recursion, where it is hardest to spot. Another approach would be to raise the limit or run every `Run` on the large stack. But switching stacks costs something, and only the rare deep call should pay it. Moving to the large stack on demand also matches what the tree side already does.

For loops, checking a signal on every round would slow the hot back jump. The shared runtime now hands out rounds in portions. `rt.rounds_to_check` counts down cheaply, and only when it goes negative do the macros call `exec::LoopRounds_More`. That function checks for an end request, then whether the allowance is spent, and otherwise takes the next portion. Since it reports "The game is ending." or "Too many loop rounds." itself, the macros can just `FAIL()` and the `rounds_spent` label goes away. The tree interpreter's `LoopRound` uses the same counter, so the two engines consume one allowance the same way. I still need to check that `rounds_to_check` starts at zero, or at least not above the allowance, for each run. Otherwise the first portion would never be charged.

Some edge cases matter here. The first round of each portion counts against the allowance, so the total number of rounds allowed should stay exactly what it was. A backward jump in `JUMP` is still detected by `to_ <= pc`, and the error position is still `pc->pos`. When an error crosses the stack switch, the `fail` cleanup runs in the inner `Run`, and the outer frame only sees false.

Tests should check several things. Bytecode recursion should reach at least the depth the tree interpreter allows. Unbounded recursion should still end with the overflow message and not crash. Each of the three result destinations should hold the right value after a call made past the limit. A loop should hit "Too many loop rounds." after the same number of rounds as before. A pending end signal should stop an endless bytecode loop with "The game is ending.".